Loading a map reads the whole body of the file into memory before the level is filled. For a large regular file, the file's bytes then sit in memory whole beside the level. The editor should load regular files without holding them whole in memory. Pipes must still load.

Today `load` calls `read_up_to(header.body_offset + map_body_max_bytes(header), bytes)` and passes the buffer to `read_map_body`. For a regular file, that buffer is as large as the body, on top of the level. The input already knows whether it is regular and its size, so for a regular file the body length is known without reading it. For a pipe it is not. I will give `MapFileInput` a method that returns a body source. A regular file gets a file-backed source at `body_offset`, with length min(size − offset, max_bytes) and a floor of 0 when the header claims more than the file holds. Any other input reads on into `buf` as before and gets a memory source over the bytes after the offset. That offset is clamped to `buf.size()`, in case the pipe ended early.

`map_body_fits` then checks `body.size()`, so too-short files still fail before any allocation. `read_map_body` needs an overload that takes the source; the pointer version stays for the tool and the fuzz targets. The memory source points into `buf`, so it must not outlive it. Tests should cover a regular file and a pipe giving the same grid, a truncated file failing the fit check, and a body offset past the end of the file.